Custom-folder entries record the folder they were found through only as a display string ("Custom folder: " followed by the path). Other code, such as deciding whether a file is listed more than once or which stored folder owns an entry, needs that folder back reliably. It must not re-parse the text ad hoc in each place.

Right now `scan` builds each entry's detail by joining the literal "Custom folder: " with the root, and nothing in this scanner can turn that back into a root. The scanner tests are moving toward checking that each file is listed once and that entries tie back to their stored folder. Their fixture already writes "Custom folder: " plus a root into detail, so callers will want that root. I'll make the prefix a single constant in the anonymous namespace and use it both when building the detail and when reading it. The writer and the reader then cannot drift apart.

The reader, `rootOf`, returns std::nullopt unless the entry's source is custom, detail is present, and detail starts with the prefix. Otherwise it returns what follows the prefix. I'm keeping the folder in the existing detail string rather than adding a field to ModelEntry, so the entry's shape stays the same.

Tests should pin down three things. A scanned custom entry maps back to exactly its root. Non-custom entries give no root. An entry whose detail is missing or worded differently also gives no root.